The dialogs layer can ask the user for plain text, but it has no way to ask for a secret such as a mail account password while keeping the typed characters hidden. Callers that need a password today would have to use the visible input box, which shows the secret on screen. We want a masked prompt, with a caption and a prompt, that returns nothing when cancelled. Tests must be able to script its answers the same way they script text input.

The abstract Dialogs interface offers YesNo-style boxes, InputBox (caption, prompt, initial text, with an empty optional on cancel), OpenFile and SaveFile. Nothing in it hides input, so a password request would appear in the clear. I'll add a pure virtual PasswordBox taking a caption and a prompt. I'm leaving out an initial value on purpose, because pre-filling a hidden field makes little sense. It returns std::optional<std::string> so that cancelling reads exactly as it does for InputBox. Since the method is pure virtual, every implementation has to follow: QtDialogs gets a matching override (its real body in the .cpp still needs writing, probably a line edit in password echo mode), and FakeDialogs gets one too.

For the fake, I considered a separate answer queue. Sharing the existing `texts` deque is simpler, because both boxes yield the same kind of value and a test scripts them in the order it expects them. The fake records a call under the name "PasswordBox", with caption and prompt joined by "|", the same pattern InputBox uses, so tests can still tell which box was asked. I'll note on `texts` that it feeds both boxes. A test should check that the call is recorded and that a queued answer, or an empty one for cancel, comes back.